The packed M·alpha entry points in the core library take their inputs through an ad-hoc input struct and a separate mode argument. Their names and argument shapes do not match the Python entries they back. Other packed operations are moving to one argument struct per Python entry, named after that entry. The M·alpha calls and their unit tests should follow the same convention, so that bindings and tests read alike.

Today compute_packed_malpha takes a MalphaInput that holds a PackedInput, sample_indices, a contiguous alpha, block_rows and threads. compute_packed_malpha_mode takes that struct plus an already parsed MalphaMode. The signed-hash and decode entries are getting structs derived from a shared PackedMatrixArgs, named after the Python function. M·alpha sticks out. I am replacing MalphaInput with PackedMalphaArgs on top of PackedMatrixArgs, keeping alpha, block_rows (4096) and threads. A PackedMalphaModeArgs adds a mode string defaulting to "a", so parse_malpha_mode runs inside the entry and not in the caller. The functions become run_packed_malpha_f64 and run_packed_malpha_mode_f64, matching the Python names. The same goes for the cross-GRM call.

In the base struct, sample_indices seems to be optional now. prepare_malpha therefore passes value_or(an empty ArrayArg) into check_sample_indices with "not empty" still required. An absent list should then fail the same way an empty one does, and I need to confirm that. The Python bindings that build these structs need the same update. The unit tests only need the helper to return PackedMalphaArgs and to call run_packed_malpha_f64. Their assertions on poll cadence, the expected sum, and the KeyboardInterrupt text "Interrupted by user (Ctrl+C)." with 0 and 2 threads stay the same, so they pin down that the rename keeps behaviour.